Writing enhanced LRC for lines timed word by word costs too much. Every line that holds a "|" or a bracket is first split into a full segment structure, only to be flattened again. Word timing is becoming a mode users switch on and stamp with, so such lines will be common and a whole sheet gets written out this way. The output must stay the same: the line's tag, "<mm:ss.xx>" before each timed word, untimed "|" marks dropped, and other text untouched. Stamped tags should be carried over as written rather than recomputed from their time.

Today lrcLineOf reads the line's tag and checks whether the text contains a "|" or a "[". If it does, it runs lyric_segments::split on the text. If the resulting SegmentedText reports explicitSplit, it writes the line tag and then calls appendWords. That function appends the cell's leading tags and walks the segments, writing time_tag::format(ms, '.', '<', '>') before each one that has a time: the line's own time for the first segment, markerMs(index) for the rest. Lines without word marks take the cheaper paths. A stamped tag [mm:ss:xx] is copied with one separator changed, any other tag is formatted from its time, and a tag that is not wholly a time is copied as it stands.

The cost is in the word path. split builds a list of segments, each holding its own copy of the text, plus marker times. The output then formats every time from milliseconds again, even though nearly all of these tags were written by stamping in the [mm:ss:xx] form. That form already differs from the "<mm:ss.xx>" word tag only by its brackets and last separator. With the segment timing setting and its menu action coming in, marked lines will be typical, so this path should be as lean as the plain one.

I will drop the split and scan the text once. Leading time tags are skipped with time_tag::read and later copied verbatim, as cell.leadingTags was. After that, every "|" and every "[" that reads as a time tag is a boundary. At the first boundary I write the leading tags and, when the line has a time, a word tag for the line, taken from the line's own tag. Text runs are appended directly from the source. A stamped word tag is appended together with the text before it, and then its first, separator and last characters are patched in place in the output. A tag in any other form goes through time_tag::format. A bare "|" writes nothing. A shared helper, isStampForm, replaces the size and separator test already in lrcLineOf, and the same test drives a small appendWordTag. Copying also keeps minute fields of more than two digits exactly as written.

appendWords now reports whether it found any boundary. If not, it truncates back to where it started and lrcLineOf appends the text unchanged. That keeps "[chorus]" style brackets and lines of only leading tags as before. The no-time branch passes nullopt, so such a line gets its tag and the words but no first word tag, matching the old behaviour. I restructure lrcLineOf so that both the timed and the untimed branch share this fallback.

Some edges need care. A "[" that fails time_tag::read is skipped as ordinary text. A "|" counts as a boundary even when nothing in the line is stamped, so "a|b" still yields the line tag, the line's word tag, and "ab". The in-place patch relies on the same positions isStampForm checks: length minus four for the separator, and a length of at least ten. The sheet model, settings and main window changes belong with the word timing mode. Whether lyric_segments::split has other callers that rely on explicitSplit having exactly the same meaning still needs a look, because the scan has to agree with it about what counts as a boundary.

Tests should pin the new output to the old across timed and untimed line tags; stamped, formatted and long-minute word tags; untimed "|" marks; non-time brackets; text with leading tags; text of only leading tags; and empty text. They should also reuse one line buffer across calls, to confirm that a false return leaves no stray characters behind.